The client now runs as a system service under its own service user, not as the customer. Today "end session" asks logind to end the sessions of the user the process runs as, so it ends the service user's sessions and leaves the customer logged in. Ending a session must end the customer's sessions, with all of their programs.

Right now `PowerControl::endSession()` calls logind's `TerminateUser` with `getuid()`. The header comment says logind allows that for the caller's own sessions without asking polkit. That was true while the client ran as the customer. As a service user, `getuid()` is the wrong account. I could look up the customer account inside PowerControl, but that would tie a thin D-Bus wrapper to account names. Instead I give it `endSessionsOf(uint uid)` and let the caller pass the uid. LocalSystem is now given the customer's user name, so it resolves the uid once with `getpwnam`. If the system does not know that user, it gets -1, logs a warning and ends nobody's sessions.

Because the target is now another user, logind asks polkit. The header comment has to say that the club's polkit rules allow the service user just these calls. The `unistd.h` include can go. The test should pass a fixed uid such as 1234. It should check that the fake logind sees `TerminateUser(1234)` and the accepted message, and that the refusal still comes back as "ending the session refused by logind: " followed by the reason.